The Overview Groups editor chooses its layout by checking whether the panel type equals 14. Other editors and the importer each keep their own per-type checks, and these can drift apart. The editor's choice should come from the same per-type description everything else uses, so that all of them agree on which types show ten members.

CmOverviewGroups opens the editor with resource 11814 when Database().GetPanelType() is 14 and with 11813 otherwise. The importer makes the same decision with its own kTenMemberPanel constant. The fill-shape, LED-key and text-limit code each hold a hand-written type list too. Because each copy encodes its fact separately, one copy can be updated and another missed.

Other parts of the project are moving to PanelModelOf and its Quellstor queries, so I ask PanelModelOf(type).GetOverviewGroupMembers() here and pick 11814 when the answer is 10. I could have kept a literal 14 or added a local helper, but that is exactly the duplication the shared model removes. Keying on the member count ties the dialog to the real difference between the layouts, not to one type number. This needs the quellstor.h include. A test should pin GetOverviewGroupMembers to 10 for type 14 and 5 for every other type, including out-of-range ones like -1 and 26. That keeps the editor's old behaviour unchanged.